The folder and file code still talks to the operating system through POSIX calls scattered across many files. Directory reading, stat, realpath, the password database, pid and raw descriptors each appear on their own. That ties the program to Linux and repeats the same low-level handling in several places. The Linux folder source used by the exchange form's import tree is one of them. It should keep behaving exactly as it does now: the same drives and labels, the same subfolder listing, the same trash and existence checks. Its own code should be portable, and the shared behaviour should live in one place.

Right now the Linux folder source does everything by hand. `IsDirectory` wraps `stat`. `HomeOfUser` takes `HOME` when it is an absolute path, then falls back to `getpwuid`, then to "/". `LabelsByDevice` walks `/dev/disk/by-label` with `opendir`/`readdir`, skips "." and "..", and runs `realpath` on each link into a `PATH_MAX` buffer. `Drives` does `realpath` again on the mount's device. `SubFolders` reads `d_type` and only stats links and unknown entries, which means links to folders count as folders. `Exists` uses `lstat`, so a dangling link still counts as existing. None of this would compile off POSIX. The same kind of code sits in the sound reader, sound cache and base identity files, so I am moving the whole lot behind a shared platform layer in one go.

For the path resolution I am using `std::filesystem` directly and not a POSIX call. I add a small local `RealPath` built on `fs::canonical` with an error code, which returns an empty string when the path can't be resolved. `canonical` requires the target to exist, the same as `realpath`, so a broken label link still drops out. In `Drives`, an unresolvable device now looks up "" in the label map. That still finds nothing, because `LabelsByDevice` only inserts non-empty keys. The drive just ends up with no label, as before. `directory_iterator` already leaves out "." and "..". I step it with `increment(ec)` and stop on the first error, much as a failing `readdir` ended the loop before. `DecodeLabel` still gets the bare file name.

I could have put `#ifdef` branches inside this file, but that would keep Linux calls here and copy them into every other spot. So the folder test, the subfolder listing and the existence check go to shared helpers in the disk folders code: `IsFolder`, `ListSubFolders` and `PathExists`. The home lookup goes to `platform::HomeFolder`. The mount table, the label folder and the trash path are still Linux-specific, so they stay here. Trailing-slash trimming of the home path, the mountinfo default, and the rule that a later mount replaces an earlier one at the same place all stay unchanged.

Two things still need a look because behaviour hangs on them. `PathExists` has to use something like `symlink_status`, not `status`, or dangling links will stop counting as existing. `ListSubFolders` has to keep treating a link to a folder as a folder, return nullopt when the folder can't be opened, and work for "/" without a doubled slash; the old code needed a special prefix just for that. `platform::HomeFolder` should probably keep the rule that `HOME` only counts when it is absolute, and keep the password database fallback on Linux.

Elsewhere, the exchange form should stop building this class directly and get its folder source from a system-level factory, so it picks the right implementation for each platform. Then the form no longer includes the Linux header at all.

Tests should pin down the following. Label links with escaped blanks decode and map to the resolved device path, and a dangling label link gets no entry. A mount whose device doesn't resolve gets no label. Bind mounts of single files are still skipped. `SubFolders` lists real folders and links to folders but not files, and returns nullopt for a missing folder. `Exists` is true for a dangling link. An empty home falls back to the user's home with any trailing slash removed.